SQL Server errors are still read through Qt's ODBC driver. Qt keeps only the native number of the last diagnostic record, and it frees the connection handle when a connect fails. A refused login, a missing database or an absent server therefore usually reaches the user as FreeTDS's closing "Unable to connect to data source", with number 0 and no state.

Each diagnostic record should map to a result code by its own content. A failed connect should always count as the generic failure, but it must keep the real cause: its message, native number and SQLSTATE.

Today TOdbcProvider opens its connection through QSqlDatabase with the QODBC driver. If the open fails, it throws Error(db.lastError()). That helper runs SqlServerError over a QSqlError, which holds one code string, and then recognises FreeTDS's trailing 08001 record by its text. The statement path already works from diagnostic records: this test file covers a decisive record and a message that leads with the first error. So only the connect, and the code for a single record, still depend on Qt.

The cause is Qt itself. It reduces several records to the last one's number. When the connect fails it releases the handle, and the records go with it, so the provider cannot ask for them again. The fix is to connect through our own ODBC connection object. The provider's constructor then fills its connection member from the target's connect string and login timeout, after it has checked that the driver is registered. Once the records are ours, both the statement and the connect mappings can use them directly.

For a single record I want a function of the record and of whether it came from a statement or from the connection. The first test is the message number, but only where it is one of SQL Server's own: FreeTDS's numbers from 20000 up describe the connection. Next comes the SQLSTATE, matched without regard to case. Last, with nothing known, a statement error counts as Syntax and a connection error as Fail. This is the same decision order the old QSqlError table checked. There, though, a five-digit code string had to be read as a message number, and a non-numeric one as a state. Now number and state are separate fields, so that guessing is no longer needed.

For a connect I do not want to reuse the per-record mapping for the result code. A refused login arrives as 42000 with number 18456, and mapped as a statement error it would read as Syntax. A failed connect always means the connection cannot be made, so the code stays Fail. The native number, the SQLSTATE and the leading text come from the decisive record, which is the first error and not the last. Every record's message stays in the text. With no records at all, the caller's fallback message stands alone, with number 0 and an empty state.

The edge cases belong in the tables. Number 20003 with HYT00 on a connect is Fail, not Timeout, while HYT00 with no number from a statement is Timeout. Number 50000 from a raised error falls to Syntax. A "Database missing" connect has 4060 before 18456, and 4060 must win. The driver manager can refuse with a single record under the warning state 01000; that record must still be reported rather than skipped. The header comment here stops blaming Qt's last record.

Elsewhere, the SQL Server cases that were built from QSqlError leave the provider-error tests, since that path is probably going away. The start-up test no longer swaps Qt plugins. It gives a child process an empty ODBCSYSINI folder so that only SQLite can connect, and it expects the message to name the tdsodbc package. The tests here should pin down the exact code for each record, and for a connect they should check Fail, the decisive number and state, the start of the message, and that every record's message is present.